When a telnet connection that was up ends without the user asking, because the host drops it or the line fails, the session just goes idle. The user has to notice and connect again by hand. For unattended use this means lost time and missed traffic. The session should connect such a line again by itself when reconnecting is enabled. It should wait a little longer after each drop in a row and show a countdown in the status line. A failed reconnect should wait the next, longer step. Any connect or disconnect command from the user should cancel the wait. Modem calls must never be redialled.

Today End moves the session to Idle after any ending and records FLastEnd. Nothing follows from a Dropped ending. The only automatic remaking is Restart: a silent line goes to Restarting, pauses for Pauses.BeforeReconnect, and then calls Connect. There is nothing that reacts to the host ending a line that was up. Restart also goes through the public Connect, which is the user's entry point. That matters once Connect has to mean "the user asked for this".

I want a new state, Waiting, that works like a pause. It holds an end time on an elapsed clock and drives a single-shot timer, rather than blocking. End decides whether to reconnect before it resets anything, because FKind is cleared there. ShouldReconnect requires AutoReconnect and a telnet kind. A Dropped ending always qualifies. StartFailed or AttemptFailed qualify only while a series of reconnects is running, so a failed first start by the user never triggers a retry. I also compute "stayed up" from FConnectTime against Pauses.StaysUp before it is cleared. A connection that lasted that long resets the drop count, so the waits start from two seconds again.

The waits come from a table: 2, 4, 8, 16, 32, then 60 seconds, with the drop count clamped into it. The wait is spread by up to 20 % either way so that many clients do not hammer a host in step. The spread is random unless WaitSpread is set, which tests do. The length of a "second" comes from Pauses.ReconnectSecond, kept at least 1 so tests can run fast. I put the arithmetic in ReconnectWaitSeconds and SpreadWait as free functions so they can be checked on their own. The countdown shows whole seconds rounded up, never below 1. It sets the timer to wake exactly when that number changes, and it reconnects once nothing is left.

Connect has to mean a user command, so it cancels any wait and ends the series. The real work moves to a private StartConnection. Reconnect sets FInSeries and calls StartConnection directly. Restart also has to call StartConnection, otherwise a silent-line restart inside a series would reset it. For the same reason End leaves the series alone when the way is Restart and ends it for every other ending that does not reconnect. Disconnect first cancels a wait, since Active is probably false while Waiting. CancelReconnect is public so the form's cancel button can stop a wait too. It does nothing unless the session is Waiting. The form has to enable Disconnect and Cancel while waiting.

Some edge cases: the drop count increments after an optional reset, so the first drop after a long connection waits the first step. A user disconnect while Connecting during a series gives CancelledAttempt, which ends the series. The status set by the countdown is cleared when the wait is cancelled.

Tests should check the wait table, including drops of 0 and beyond the last entry, and SpreadWait at the extremes and with a short second. They should drive six drops in a row and read the first countdown of each wait. They should check that each reconnect is recorded as a call, plays the sound, and reruns the login script. After staying up, the next wait should be back at two seconds. A refused reconnect should wait four seconds, and a failed first start should not wait at all.